The group commands of the main window and the tree's pop-up menu have no tests, and some of their behaviour depends on details that are easy to break. Changing a number should open its dialog only when there is something to number: one selected element for a single number, two or more for auto-numbering, and the tree entries should act on the current group's elements rather than the selection. Locking, unlocking, hiding and showing a group from the tree should affect only that group, and the tree's pictures should keep showing lock and hide state. The toolbar tests' dialog-catching helper should be shared, not copied.

The edit-command tests cover deleting a group, but not the commands that open numbering dialogs or the tree's pop-up entries. The toolbar tests already have what I need to see a dialog: a small helper class that waits for the next modal dialog, records its title and rejects it. It sits in that file's anonymous namespace, so I cannot reuse it. I will move it into its own shared header, include it from both test files, and delete the local copy from the toolbar tests. That is better than a second copy that could drift apart from the first.

The first new test builds three elements. Two are in group 3 and one is in group 4. It then runs a table of cases, each made of a command, a selection, a current group and the dialog title expected, with an empty title meaning that no dialog opens. The rules I want pinned down are these. mnuChangeBH opens "分组编号" for one selected element and nothing for none. mnuAutoNumber opens "自动编号" for two elements but not for one. mnuZuType opens "设置分组类型". The tree entries mnuChangeZu, mnuAniAutoNumber and mnuChangeZuType use the current group. So mnuAniAutoNumber opens for group 3 but not for group 9, which is empty, and mnuChangeZuType opens nothing when the current group is 0, even with an element selected. The negative cases should also check that no message prompt was raised, because a silent no-op is the intended behaviour. At the end, element a must still carry lamp 3/1, since a dialog that closes unanswered must change nothing.

Each case gets its own catcher inside a block, and I call Settle after Run. The dialog may open from a queued call, and the catcher polls on a timer, so the event loop has to turn before the title is read. SCOPED_TRACE with the command and group makes a failing case easy to spot.

The second test deals with the pop-up entries that change state. mnuSelectZu with group 3 current should replace the selection of c with exactly a and b. mnuLockZu and mnuUnlockZu should change a and b only, never c, and mnuHide and mnuShow should do the same. For the pictures, I compare the rendered tree icon with TreeIcons::Picture for codes 3, 6 and 5, which are normal, locked and hidden. A small helper rebuilds the tree with AddTreeNow, finds the top-level item by kTreeZuRole and the child by kTreeHaoRole, and renders its icon at 16 by 16. Rebuilding first means I am testing what the tree would show. I also assert TreePending after unlocking, so the refresh is actually scheduled and I am not relying on my own forced rebuild to hide a missing one.

Adding the Enter-key toolbar case brings up a real bug in frmMain::eventFilter. The Return key opens a numbering dialog, and the same key event is then offered to the parents of the control that got it. The present guard compares against the focus widget, and the dialog has moved the focus in the meantime, so the key can be taken twice. I will record the event and its target after the handler returns, because the dialog runs its own loop, and clear them with a zero-delay timer. While they are set, an offer of that same event to an ancestor of that target is skipped. The toolbar test covers none, one and two selected elements for Enter.

While I am in the header, I will also remove the duplicate OrderSelection declaration, which takes an int32_t, and keep the one that takes an int. I will reword its comment so it says that both the menu and the buttons use it.